The fake WinINet layer used in the tests has two entry points, connect and openRequest, that open a child handle. Each ends in its own copy of the same steps: check that the parent handle is the right kind, fail with the scripted error if one is set, and otherwise register a new handle under the parent. Because the copies can drift apart, a future fix to one may be missed in the other. The wanted outcome is a single shared path for these steps, with no change to how either call behaves, what it logs, or which context it records.

Right now connect and openRequest each log their arguments and store the context they are given, in connectContext or requestContext. Then each runs the same three steps with different values. First it returns nullptr if isKind rejects the parent: for connect the parent must be INTERNET_HANDLE_TYPE_INTERNET, and for openRequest it must be INTERNET_HANDLE_TYPE_CONNECT_HTTP. Next, if a scripted error is set (connectError or openRequestError), it calls SetLastError with that error and returns nullptr. Otherwise it calls add with the child kind, a name prefix ("connect" or "request"), the matching counter in current->state, the context and the parent. The steps match exactly, so I plan to move them into one small helper beside isKind and add.

The helper takes the parent handle, the kind the parent must be, the scripted error, the child kind, the prefix, the counter and the context. The counter goes in by reference because add probably advances it to build handle names, and that update has to reach the shared state. The order of the steps must stay as it is: the kind check first, so a bad parent still returns nullptr without touching the last error, then the scripted error, then add. Logging and the context assignment stay in each caller, so they still happen before any early return. I am not folding those into the helper, since the log text is different for each call. A parent-first parameter order keeps the calls easy to read.

Nothing else needs to change. The existing tests should still pin down that the wrong parent kind returns nullptr, that a scripted error is returned through GetLastError, and that handles are numbered per prefix.